The simulated MIDI controller can only be made slow by a fixed delay. Tests that need to act while a request is still waiting for its answer depend on that delay outlasting whatever they do, and on a loaded machine it doesn't: an end-to-end click test running xdotool during a one-second slow fetch can race. The simulated controller test also checks timing in a way that can flake. It asserts that no answer has arrived yet right after the send. I want a way for tests to hold answers back until they let them go, and I want timing checks that stay correct under load.

Today the simulated system's AnswerLoop waits only while its queue is empty. Otherwise it puts answers on the input once their reply delay has passed. In the controller test, the slow case checks that GetAnswerCount is still 1 right after SendFramed returns. That holds only if the test thread wins the race against the answer thread within 50 ms. A stalled test thread breaks it. What can safely be said is that the answer arrives and comes no sooner than the delay after the request. So I take a steady_clock time before the send, wait for the recorder to see the second answer, and assert that the elapsed time is at least kDelay.

To make "while a request waits" deterministic, I give SimulatedMidiSystem an mHeld flag under mLock. AnswerLoop treats held the same as empty: it waits on mChanged and continues. HoldAnswers sets the flag and notifies, so letting go wakes the loop. Answers stay queued while held and their delay keeps running, so on release any that are already due go out at once. WaitForKeptAnswers waits on the same condition variable until the queue holds at least the given count, or until the timeout. One thing still needs a look: whatever pushes onto mQueue must notify mChanged, or the waiter only wakes at the timeout. I expect the existing enqueue path already notifies the loop. A longer delay would only move the race rather than remove it, which is why I'm not doing that.

Unplug drops a pending answer. Held answers are pending in the same sense, so that behaviour should carry over without extra work, though it's worth confirming. The end-to-end xdotool test can then start a plain simulated controller, hold answers, and make its clicks. It also raises the editor's reply wait through the MidiManager so the editor never gives up before release.

The new held section of this test pins the behaviour down. Hold, send a request, and require a kept answer within a generous 30 seconds. Then check that the answer count is still 2 and the recorder still has only two messages. Release, and expect the third message and a count of 3. The test name gains "Held" to match.